Several UI test suites each carry their own copy of the same scaffolding: building a fake file-manager drag from a list of local paths, sending the enter, move and drop events to a widget, and registering a window and content controller on the main storyboard just to show one controller in a window. The copies have drifted. Some send a move event and some don't, and some take strings while others take filesystem paths. The drop-target tests should use one shared, consistent way of doing these things, so a fix to how drags are simulated reaches every suite at once.

Today the drop-target test file defines a local `fileDrag` that turns a vector of `QString` paths into a `QMimeData` of local-file URLs. The test class has a `dragAndDrop` member that sends a `QDragEnterEvent`. If the enter is accepted, it sends a `QDragMoveEvent` and returns false unless the move is accepted with a copy action. It then sends the `QDropEvent` in every case but a refused move, and it returns whether the enter was accepted. `init()` registers a `WindowController` as "dropWindow" and `RecordingContent` as "dropContent" on `Storyboard::main()`, instantiates both, sets the content and casts it back into `content_`.

The library view test does the same jobs differently. Its `drop` builds the URLs from `fs::path`, sends enter, gives up if the enter is refused, sends no move at all, drops, and then reports `lastDropAccepted()`. Its `init()` repeats the storyboard dance with a factory lambda because `projectViewController` needs the library manager. Two versions of "simulate a drag" that disagree about the move event and about whether a refused drag still drops will give tests that mean different things. I want one helper pair in the gui support library that both suites include, plus a helper that puts a content controller in a window and hands back both.

The shared drag builder should take `std::vector<fs::path>`. That lets the library suite pass its paths straight through. Here I can write `home / "b.txt"` instead of gluing strings onto the home folder, and a literal like "/tmp/a.txt" still converts implicitly. The window helper should deduce the controller type from the `content_` pointer it fills in. It also needs an overload that takes a factory, for controllers without a default constructor. That lets both `init()`s shrink to a single call, and the `Storyboard` using-declaration here goes away. Because `init()` runs before every test, the helper must register on `Storyboard::main()` in a way that tolerates being called again, as the old code did.

The delicate part is which semantics `dragAndDrop` keeps. The drop-target tests rely on the stricter reading: a drag whose move isn't accepted as a copy counts as refused. The move-only drag of "/tmp/a.txt" must come back false. The library suite then combines the helper's answer with `target->lastDropAccepted()`, so for it, dropping after a refused enter changes nothing observable. I still need to check whether the shared version sends the drop even when the enter is refused. If it doesn't, the `!lastDropAccepted(view)` assertions after refused drags only pass because nothing dropped, which weakens them. I'd rather the shared helper keep sending the drop, so those assertions still show that the view itself turns the drop down.

Nothing else in these tests should change. The expected `drops` are still built from `fixture_->home().string()` and must match in order: b.txt, Photos, a.txt. The loose `DropImageView` outside any window should still accept the file while `content_->drops` stays empty. The text-only and https-URL drags must still be refused.

The suite should still pin down the same things: ordered delivery of files and folders to the main content from both the table and the image view, refusal of non-file and move-only drags, and that a drop destination outside the window hierarchy doesn't forward. After moving the library suite onto the shared helpers, I'll run it too. It now gets a move event it never sent before, and I want to confirm its drop targets answer that the way the drop-target views do.